When a document's state is stored and later loaded by another worker of the relay, whatever the storing document still owed the other workers is lost. That includes structs a relayed frame landed there that no published frame carried yet, and deletions in the same position. The storing document may never run again, so those updates never reach the other workers. The stored sidecar should carry what is owed, compactly and without repeating the state's own contents. The document that loads it should then send that with its next broadcast, just as the original would have.

Today `HeldSenders` holds the stamps, the held struct ranges and the held deletion ranges. It has no record of the relay's `Unsent` bookkeeping. After a load, `take_in_stored` restores senders and holds deletions apart, and that is all. Anything the stored document owed the relay disappears. The comment on `deletions` also still describes ranges taken from `held_deletions_apart`, which store the held deletions outright beside the state. The state already contains them, so they are stored twice.

I'll add an `OwedToRelay` struct to `HeldSenders`. It has three parts. `from` is a state vector of per-client first owed clocks. `deleted` is a map from client to spans of clocks that pick the owed deletions out of the state's delete set. `whole` is a list of client-id spans naming clients owed from clock zero. These are spans and not explicit sets because everything owed is already in the stored state. A span only has to select from the state, and a run of owed deletions with nothing else deleted in between collapses to one span. Storing the deletions themselves would repeat the state. The held deletion ranges get the same span treatment through `held_deletions_spanned`. When they are read against a joined state, `held_within` narrows them to what that state actually deletes.

`empty()` stays defined as "nothing held has a known sender" and ignores what is owed, so existing callers keep their meaning. I'll add `none()` for the new question of whether anything at all needs storing beside the state, and whatever decides to write the sidecar should probably switch to it. Equality remains defaulted, so `OwedToRelay` needs its own defaulted `operator==`. I also need `<map>`.

On load, what is owed has to be trimmed against what the loading document already had. Clocks it already held and deletions it already held went out through its own path, so only the remainder joins its `Unsent`. Tests should check that owed deletions stored as spans read back exactly, under random deletions with and without gc. They should check that a run of alternating deletions, all owed, becomes a single span. Finally, clients owed whole should round-trip through the client-id spans.